Today the daemon has no way to restrict which request origins it trusts or which hosts it answers to. Operators should be able to set both from the environment, as they already do for the scripts and upload directories. Files served from the upload directory should also reach browsers as downloads, not be rendered inline.

Right now config_build reads only WEBKVD_SCRIPTS_DIR and WEBKVD_UPLOAD_DIR through env_or, each with a default. It then sets up the www and upload handlers: the upload handler gets the upload directory as its document root, with directory listing and program execution both turned off. Nothing in the config carries origin or host policy. I am adding two environment variables, WEBKVD_TRUSTED_ORIGINS and WEBKVD_ALLOWED_HOSTS, read with the same env_or helper so they behave like the existing settings. Both default to an empty string. What an empty value means, whether "no restriction" or "derive from the listening address", is for the request-checking code to decide. That code probably uses the new local_address() on the connection interface, which tells which address a peer connected to. I also set upload.as_download = true so uploaded content goes out as an attachment.

Other work still needs to happen. The webkvd_config struct needs trusted_origins and allowed_hosts fields, and the upload handler config needs as_download. Every connection implementation has to provide local_address(). A test should pin down three things: unset variables leave both fields empty, set variables are copied through unchanged, and files under the upload root are served as downloads.